A window that a page opens with window.open is created by the host as a webview related to its opener, so it shares the opener's engine content. Nothing today checks what that sharing allows. The opened window could run the opener's initialization scripts, and its bridge messages could reach the host as if the opener had sent them. Each webview must run only the initialization scripts configured for it, and each message must be attributed to the webview that actually sent it. A page in a popup must not be able to speak for its opener.

The test relay also has to keep working now that the relay's post function calling convention has changed.

The test helper `test_relay` wraps `backend.ipc_post_function()` and treats its result as a promise. It calls `post(String(e.detail))` and chains `.then` to dispatch `vm-reply`. The relay now calls post with a line, an optional call text, and two callbacks, one for an answer and one for a failure. It wraps that call in a try/catch. So the test relay has to follow the same shape: pass the detail as the line, `undefined` as the text, a callback that dispatches `vm-reply`, and a no-op for failure. Otherwise every existing test that goes through this relay depends on a return value that is no longer promised.

The real gap is related webviews. When the host answers `new_window` by creating a webview with `related_to` set to the opener, the two probably share one user content manager. Scripts added for either view would then be injected into both. The backend's approach appears to be gating each page script on a per-view script-set global, rather than giving the popup its own content manager. I prefer that because relatedness seems to require the shared content; splitting it would undo what `related_to` asks for. Attribution is a separate question: the IPC body must arrive tagged with the webview that posted it, never with the opener's name just because the engine content is shared.

The test should pin both properties in one run. The main webview gets `window.ownerScript = true` as its only initialization script. The popup, created in the `new_window` callback with `related_to` and `initialization_scripts` set, gets `window.openedScript = true`. The opener page reports itself, and expects owner true and opened false. It then opens about:blank and reads both globals on the returned window object. After a `setTimeout` of 300 ms it navigates the popup to opened.html, which reports itself the same way.

The edge case worth noting is the synchronous about:blank document. The opener reads it directly, and I expect neither global to be present there: not the opener's, because the gate excludes it, and not the popup's, because its scripts have not run on that initial document. That report goes out through the opener, so it is recorded under "main".

Message arrival order across two views is not guaranteed. So the test waits until `host.ipc` holds at least three entries, prefixes each body with its webview id, sorts the list, and compares it with the exact three expected strings. The popup's line must read "popup-1: /opened.html owner=false opened=true". That one entry shows both that the popup ran only its own script and that its message is attributed to itself.